Reading a MIDI file currently swallows whatever the path points at, to the end, before checking any of it. A device such as /dev/zero, a huge unrelated file or an endless pipe can keep the render reading until memory runs out, and running out of memory aborts the program instead of producing an error. Reading should accept only regular files and pipes. It should refuse directories, devices and sockets with a clear message, and reject input that does not begin with a MIDI header before reading further. Input larger than a generous ceiling should be refused, and a memory shortage reported as an ordinary failure.

Today readMidiFile opens the path with fopen in "rb" mode and freads 64 KiB chunks into a growing vector until the stream ends. Only then does it check ferror and hand the bytes to parseMidiFile. Nothing looks at what kind of file it is or how big it is, and nothing looks at the first bytes early. A character device that never ends, a multi-gigabyte non-MIDI file, or a pipe fed forever are all read in full. The parser would have rejected them at the first byte, but it never gets the chance. If the vector's growth throws std::bad_alloc, nothing catches it.

I'll stop relying on stdio and work with a raw descriptor. Before opening, I stat the path and refuse anything that is neither a regular file nor a FIFO. Opening some devices has effects of its own, so refusing afterwards is too late. The error text names the kind: a directory, a character device, a block device, a socket. A pipe still gets opened, and that open blocks until a writer appears. After opening, I fstat the descriptor and repeat the check, because what got opened need not be what was examined. A small RAII wrapper closes the descriptor on every early return.

Reading happens in two steps through one helper. The helper fills the buffer up to a wanted count, retries on EINTR, and stops at end of input. The first step asks for only four bytes. If they are not "MThd", the read stops with "it is empty" or "it does not start with an MThd header". A two-byte file lands in the second message. For a regular file, st_size is checked against the limit before anything more is read, and the buffer is reserved to that size. A pipe has no size, so I read up to maxBytes + 1. Getting that extra byte is what separates a pipe that goes on too long from one that ends exactly at the limit. fopen plus fseek/ftell would not give me the pipe case or the device refusal, which is why I'm not taking that route.

The limit becomes a parameter with a default in the header, set at 64 MiB. Real MIDI files are a few megabytes, and 64 MiB with its parsed messages still fits in memory. The refusal message states the limit in MB, and for a regular file it adds the actual size. The public function becomes a thin wrapper. It catches std::bad_alloc from reading or parsing, resets `file` to an empty MidiFile, and returns an error instead of aborting. The header comment should describe all of these refusals.

Elsewhere, the render tool's signal handling probably needs a look. A render blocked opening a pipe has to respond to Ctrl-C by leaving right away, not by resuming the wait. That likely means handlers installed without SA_RESTART and an "exit at once" mode while the input is still being read. The render tests that spawn the binary should also reset inherited signal dispositions, so those tests behave as if run from a terminal.

The test should fix the limit at exactly the size of a small valid piece. Then the piece itself reads, and the same piece with one extra byte is refused as "larger than any MIDI file". It should also cover an empty file, a RIFF-tagged file, a two-byte "MT" file, /dev/null as a character device, and a directory, each matched to its message. For pipes, a writer thread feeds a mkfifo path with the fitting piece and then with the longer one. The fitting piece must parse to one message, and the longer one must be refused, which pins down the one-byte-past read.